BXF schedule import reads the entire document into memory as a tree before it delivers any scheduled event. For large schedule files this costs memory that grows with the file. The other XML playlist readers are moving to reading one record at a time, and BXF should do the same.

Results must not change. A malformed document still delivers no events. A missing file or an unparseable document still gives -EINVAL. A wrong or indented structure still gives -ENOENT. The debug lines naming the BxfData and Schedule nodes still appear, and events come out in the same order.

Today `bxf_parse` calls `xml_read` to build the whole document. It sets `ctx->doc` and `ctx->root` for the lifetime of that tree, with a scope guard that clears them. It then walks the structure by hand. The root must be BxfMessage, and its first child node must be BxfData and that node's first child node must be Schedule, so an indented message with a text node in front fails with -ENOENT. After that it loops over Schedule's children: it skips ScheduleName and Channel, logs any other non-ScheduledEvent element, and hands each ScheduledEvent to `read_scheduled_event`. Memory is the cost of holding the full tree while events are written.

I'll describe the path as a list of steps: BxfMessage, then BxfData and Schedule, each flagged so that only the first child node counts. I'll then use `xml_records` twice. The first pass sends no events. It validates the whole document and reports how many levels matched, so a document that is truncated or broken further down still fails before any event goes out, as it does now. The second pass gets each record under Schedule and runs the existing skip, log and dispatch logic, using `return` where the loop used `continue`. I keep the two-pass shape over a single streaming pass because that is what keeps the "no partial output" guarantee. Keeping `xml_read` would keep the memory problem.

Return codes map directly. A negative result from either pass becomes -EINVAL. A match count below 3 becomes -ENOENT. The BxfData and Schedule log lines need care because the nodes are freed before I log them. I capture the pointer only as an identifier, copy the name into a string in the level callback, and log each line only once the level above it has matched.

`ctx->doc` and `ctx->root` are no longer filled in. Whatever reads them, probably within the ScheduledEvent handling or `bxf_destroy`, still needs a look to confirm it copes without them.

Tests should pin down several cases. A well-formed file must give the same events in the same order as before. A wrong root, an indented BxfData, or an indented Schedule must give -ENOENT. An unreadable path must give -EINVAL. A document that breaks partway through the schedule must give -EINVAL and no events at all. ScheduleName and Channel must stay silent, while other unexpected elements must still be logged.